After saving a new sheet in the individualised listing, the grid's columns can fit its viewport while the grid itself runs past the window's edge, so columns are still cut off on screen. The test should require that the whole grid, with every column, fits inside the window.

The test TheWindowGrowsSoThatEveryColumnShowsAfterASave inserts a sheet with Key_Insert, expects two rows, and waits only until the grid's viewport is at least as wide as the horizontal header's length. That proves the columns fit the grid. It does not prove the grid fits the window. If the grid widens while the window stays the same size, the check passes even though the right-hand columns are hidden beyond the window edge. That is exactly what the test's name says must not happen.

I want both conditions checked in the same qWaitFor. The first is that the window's rect() contains the grid's geometry(). The second is that the viewport still holds the header length. If the wait fails, the message should give the window width, the grid's right edge and the column length, so the failure can be diagnosed. The test still checks afterwards that each column is wider than its first-row text. Probably the production code has to grow the window as well, and that still needs a look.